The simulated-port test file also carries the tests for parsing simulator option strings: defaults, accepted items, and rejection of bad items with messages that name the item and the valid keys. Those checks are about option parsing, not about how the simulated port behaves, and keeping them here ties the port tests to the parser. The option-parsing tests should live with the option parsing they cover, and this file should hold only simulated-port behaviour, with no parsing check lost on the way.

Today this file ends with two SimOptions tests after the SimulatedPort ones. ParsesItemsAndKeepsThemAsGiven checks the defaults of an empty string: target "none", cable "LPT1", powered true, no misoStuckAt, no items. It also checks that values are normalised (target lower-cased, cable upper-cased) while items keeps the text as given. RejectsBadItemsNamingThemAndTheValidKeys feeds a list of bad strings and expects a PortError whose message quotes the last comma-separated item and lists "target=", "cable=", "sense=" and "miso=".

The parsing is a separate concern from the scripted target and port timing that the rest of the file exercises, so I am taking both tests out of this file, leaving it to end with the last SimulatedPort test. The other route the code suggests is keeping them here under their own suite name. That still makes the port test binary depend on the parser, so I prefer to give them a home next to the parser, which probably means a test file of their own in the build.

The main risk is losing coverage. Both tests have to exist in full somewhere else, with the same bad-item list. That list covers cases that are easy to drop: an empty value, a missing "=", a space inside a value, a duplicate key, a wrong-case key and an empty key. The check on the message text must stay too. After the move, I still need to look at whether this file still needs its includes for std::map, std::less and the parser header. I also need to check that the build compiles and runs the relocated tests.